Building a Point14 encoder or decoder currently allocates state for all four scanner channels up front, even though most data uses only one. That construction cost weighs on small chunks and short-lived coders. Construction should be cheap, and channel state should cost something only when a chunk actually uses that channel.

Right now the Point14Encoder and Point14Decoder constructors fill all four slots of channels_ with make_unique<Point14Channel>, passing false for the encoder and true for the decoder. init_first marks every channel unused and then initialises the current scanner channel from the first point. So three channels are probably allocated for nothing in typical data. I'll default the constructors and add a private channel(i) accessor on each class that creates the slot on first access. That keeps the unique_ptr array and the way channels are looked up, instead of switching to an optional or inline storage.

After this, slots can be null. init_first has to skip null entries when it sets unused, and every place that indexes channels_ by scanner_channel has to go through channel() so a channel seen for the first time mid-chunk gets created. A freshly made channel needs to count as unused, so that the comparison falls back to the previous channel's last record. I still need to check that Point14Channel's constructor sets that. Tests should round-trip data that switches channels partway through a chunk, and data spread over several chunks where a channel first appears in a later chunk. The decoded output must match what eager allocation produces.